A load reports only success or failure today. When it fails, the caller cannot tell which reader took the file, what it brought in, or why it failed, even though the command window has already shown a reason. Tests and scripted callers must scrape the output window to learn whether the file was not found, was refused by every reader, had a bad record, or hit a read error. A load should instead hand back one result. That result should hold the reader that took the file and its name, the object record and byte counts, and the first failure text, in the same words the window showed.

Right now do_load, load_chosen_file and load_file all return a bool. The reasons for failure are scattered. A dialog abort goes through shell::command_error inside choose_load_file. "File not found -or- Unknown file type" goes to store_writeln. A reader's own text sits in s.load.load_error_text after error_text is called. The out-of-memory and oversized-record messages are built inline in load_object_part. Read errors are noted through a global, a function-static read_error_note that note_read_error fills, and said_read_error prints it as "Read error in file: reason". None of this reaches the caller. The test harness and the benchmark that call do_load see only true or false.

I want a load_verdict struct returned by value, with loaded, reader, reader_name, object_records, object_bytes and cause. The rule is that cause holds the exact text the command window showed first. Wherever a failure message is shown, I should build the string once, show it, and store the same string in verdict.cause, so the two cannot drift apart. That is why I thread a load_verdict& through report_load_error, load_object_part and the read-failure helper rather than rebuilding messages afterwards. If I rebuilt them afterwards, the wording would be duplicated.

The static read-error note should go. The reader_session already carries the error code and text, so the read failure belongs there too. It would be per session rather than per process, and it would be reset between the format tests and the real open with forget_read_failure. The fake reader in the tests already calls session.note_read_failure, and I will assume session offers read_failed, read_failure, failed, error, set_error and error_text. I also move ld.load_error and ld.load_error_text uses to session.error() and session.error_text(). The repeated pattern "if no read failure was said, report the reader's error" becomes one helper, say_entry_failure, used after open and after debug. After open, close is still called only when the error code is zero. That keeps the case where a read failure happened but the reader went on without it.

Several edge cases need care. A closed store now gives the cause "the debug store is closed" instead of a silent false. When no reader accepts the file, a read failure from a format test still wins over the not-found text. Only the first failure's text becomes the cause, except in the object loop: it sets cause on a reader error but does not stop until the end of that pass, where an oversized record or out-of-memory overwrites it. A read failure said after a successful object part overwrites nothing earlier, because ok was still true. Object counts are recorded even on failure. For the dialog path, choose_load_file gains an optional refused out-string, defaulting to nullptr so existing callers still compile. load_file returns a verdict whose cause is the abort text.

While here, append_source_modules should stop poking module_folders and source_module_table directly and call add_source_module, which returns false when the table is full. The benchmark does the same. I add set_report_detected_type as a small setter. The callers of do_load and load_file elsewhere need `.loaded` or the verdict, and every other call site probably still needs a look.

The tests should pin the cause for each path. Those paths are "Load aborted - File not found.", "Load aborted - No file specified.", unknown type, the reader's error text from open, load and debug, and "Read error in …" raised from each entry via unreadable_in. They should also check reader and reader_name when a reader took the file, that reader is 0 when none did, and that a successful load has an empty cause with the right record and byte counts.